When the trace tool runs on a broken or truncated trace file, the bad-file tests only check the exit code and that the expected message shows up somewhere in the output. They never check that `dump --json` and `diff --json` still emit valid JSON. A tool reading that output would choke on a half-written or malformed document, so the tests should hold the JSON forms to their format on bad input too. For dump, that means every line is a JSON document. For diff, the whole output is one document.

TraceToolOnBadFile runs each verb against a damaged file and checks three things: no timeout, the expected exit code, and that GetParam().message appears in the output. For sessions that stop at exit code 3, it also runs `diff --json` between a whole sample trace and the bad one. It looks for substrings such as `"problem": null}, "b": {` and `"problem": "at byte `. None of these checks would notice if the JSON around those substrings were broken, for example an unclosed object or an unescaped message. Bad input is exactly where the error paths write JSON by hand, so this is where breakage is most likely.

I'll include StrictJson.h and use JsonProblem, which returns an empty string when its input parses. For diff the output should be a single document, so I call JsonProblem on the whole string. Dump --json writes one document per line, so I need a small helper that splits the output on '\n' and checks each line on its own. The label and line number go into the failure message. The helper must also fail on empty output: an empty string has no lines, so the loop would otherwise pass it silently. A last line with no trailing newline still has to be checked, so when find returns npos the line runs to the end of the output. A trailing newline must not produce an extra empty line to check.

Another helper file has similar per-line logic built on istringstream and getline. Its empty-output check is being added there as well, and that check appears twice. I'll keep my helper local to this test rather than reworking that one. The check applies only when the verb is `dump --json`. Other verbs write plain text and should not be parsed.